The card set loader builds its header summary (card width, card height, image count, image kind) in two separate places: once when returning from ReadHeader, and again when LoadFaces asks for the cell cover. If one copy gets a new field and the other does not, the two silently disagree. There should be a single place that builds the summary.

Today ReadHeader ends by returning a CardSetHeaderInfo built from FHeader's CardWidth, CardHeight, ImageCount and ImageKind. LoadFaces builds an identical local `info` from the same four fields, only to pass it to FCellCover along with Shape when FCellCover is set and rows and columns are positive. Nothing ties the two together. I'll add a private const HeaderInfo() that returns that struct from FHeader, declared in the header beside Fail and ReadEntry. ReadHeader will return it, and LoadFaces will call it inline in the cover expression. That is simpler than caching a CardSetHeaderInfo member, which would be a second copy of FHeader that could go stale.

Behaviour should not change. The function is only reached after the header has been read into FHeader, so reading it is the same as before. In ReadHeader the call sits after the try/catch, so a failed read still resets FReader and rethrows before any summary is built. In LoadFaces it stays inside the try, so the file is closed on failure as before. A test should check that ReadHeader's result matches the header fields, and that FCellCover receives the same values when given a non-empty shape.